A run now carries a kind: what the user asked for. It can be a replace, affix or insert, a chain of rules, a delete, a restore, an undo, or a retry of another run's failed rows. This kind has no word of its own yet, so it cannot be written into the record or read back from it the way operations, statuses, checks and states can. It needs one fixed lowercase word per kind. An unknown word, such as one from a damaged or newer record, should read back as nothing rather than a wrong kind.

This file keeps one string table per listing enum: kOperations, kStatuses, kChecks, kNotes, kStates and probably one for RunEnd. Each table is indexed by the enum value. A static_assert ties each table's length to the enum's last value. Each enum gets a wordOf overload and an explicit fromWord specialisation that goes through lookUp. RunKind is now declared next to Operation with eight values, from Replace to Retry, but it has no table, so nothing can turn it into a word or read it back.

I will follow the same pattern. I add kKinds with "replace", "affix", "insert", "rules", "delete", "restore", "undo" and "retry", in the enum's order. I add the static_assert against RunKind::Retry, the wordOf overload and the fromWord specialisation. A switch or a map would break the one-table-per-enum rule the comment states. The static_assert catches a kind added to the enum but not to the table. It cannot catch two entries swapped, so the order has to be checked by hand.

Some words repeat across tables. "delete" is also in kOperations, and the rule words file has "replace", "affix" and "insert". Each lookup is typed by its enum and kKinds sits in this anonymous namespace, so the repeats don't clash, even though the rule words file uses the name kKinds too. The header needs the new wordOf declaration and the explicit specialisations declared, so other files don't instantiate the primary template. The words test should walk every RunKind up to Retry and check that each word reads back to its value.